Several source files reuse the same generic names for their file-private helpers: the reader-context constant, the manager singleton pointer, a small player-sound stopping helper. The soundscape and music files are an example. They build fine one at a time, but they clash with duplicate or conflicting definitions as soon as more than one of them lands in the same translation unit, as in a combined or unity-style build. The soundscape source should compile cleanly alongside its siblings. Its behaviour, log text and singleton lifetime must stay exactly as they are today.

Today the soundscape file keeps three things in an anonymous namespace. READER is a char16_t constant holding "audio::Soundscape" and passed to every bang::lookup call and to the one logReport in Soundscape::read. s_manager is the pointer behind SoundscapeManager::instance and destroyInstance. stopPlayerSound(id) forwards to Player::instance()->stopSound when a Player exists. The music file declares the same three names in its own anonymous namespace, with READER set to "audio::Music". Other files follow the same pattern: the billboard code has its own READER, and the texture code has a nameOf helper.

An anonymous namespace only keeps names apart between translation units. When several source files are compiled as one unit, all their anonymous namespaces merge. Two READER constants with different values, or two s_manager pointers of different types, then become redefinitions. Two identical stopPlayerSound bodies are still a duplicate definition. So the problem is purely about names. Nothing is wrong with the logic.

I could put each file's helpers in a named detail namespace, or keep these files out of the combined build. The first still needs every use site requalified. The second gives up the build speed. The least intrusive fix is to give each file-private name a prefix that belongs to that file. In this file READER becomes SOUNDSCAPE_READER and s_manager becomes s_soundscapeManager. The music file gets MUSIC_READER and s_musicManager in the same way. The billboard constants get a BILLBOARD_ prefix, its key enum becomes a scoped BillboardKey, and the texture helper becomes listedName. The string values stay exactly the same, so every diagnostic emitted through bang::lookup and logReport still reads "audio::Soundscape". That matters to anyone grepping logs.

stopPlayerSound is a different case. Renaming it per file would just keep a duplicate around. It looks like nothing in this file calls it anymore, and it is being dropped from the music file too. So I delete it instead of renaming it. Before doing that I need to confirm that no caller remains in this file, or anywhere that could have reached it through a combined build. If one does, it should use a single shared helper, not a reintroduced local copy.

The edge cases are mostly about lifetime. instance() must still lazily allocate on first call. destroyInstance() must still delete the object and reset the pointer to nullptr, so that a later instance() call builds a fresh manager. The rename touches every reference in those two functions. I have to make sure none is left pointing at the old name. In a merged unit, a stale s_manager could bind to the music file's pointer, but its wrong type would make that fail to compile. The longer constant name pushes the "is no dictionary; skipped" logReport past the line limit, so I wrap it. The message text does not change.

To test this, I want a build that compiles the soundscape, music, billboard and texture sources together in one unit, and it must succeed. Behaviourally, I want to check three things. Reading a soundscape whose "sounds" entry holds a non-dictionary element should still log a message starting with "audio::Soundscape" and skip that element. Creating, destroying and recreating the SoundscapeManager singleton should give a working instance each time. Soundscape and music managers should stay distinct objects when both are alive.